Normalizing a WAV file fails silently in most cases. If the source cannot be opened, if a read error cuts the file short, if a block write fails, or if the header cannot be finalised on a full disk, the operation just returns false. Only a locked output produces a message, and that message is the same canned dialog whatever the real cause. A truncated read can even be reported as success. Every failure should be reported with its kind, the file involved and the system error. Read errors must not be passed off as a finished output.

Right now Normalize returns false quietly when reader.Open fails. When writer.Open fails it shows Messages::OutputLocked, with no regard for what writer.Error says. It returns quietly when WriteInDoubleStereo fails, and it only clears the result when writer.Close fails. The peak scan and the copy pass both stop when ReadAsDoubleStereo returns zero frames. The copy pass takes a zero return as the end and sets result to true without checking reader.Error. A disk error mid-file therefore gives a truncated output that counts as a success. The other engine stages (VocalCancel, KeyChange, decoding) are moving to a single Host.Fail that takes a failure record of kind, path and error code. Normalize should report the same way so the caller can show one consistent message.

I report every failure through Host.Fail. On an open failure I tell a real I/O error apart from an unsupported format by checking whether reader.Error is set. That gives SourceUnreadable for an error and SourceUnsupported otherwise, the same split the vocal-cancel path uses. Writer failures go through CreateFailure and WriteFailure with writer.Error, so the wording matches across stages. After the peak loop ends, and again when the copy loop reads zero frames, I check reader.Error and fail with SourceUnreadable in place of treating a short read as end of file. The Host.Wait(200) at the end goes, and so do the Host.PumpMessages calls, since the host interface no longer pumps. That matches the decode run, which is now built on TStageHost. Messages is then no longer used here, so its include goes as well.

The close path needs care. When a block write has already failed, Close will likely fail too. I don't want a second report for the same failure, so Close only raises a write failure if result was still true. A user cancel through BreakRequested stays silent, as before, and Close errors after a cancel are not reported either. Digital silence still copies unchanged because peak falls back to 1.0.

Tests should pin down several cases. An unopenable path versus a non-WAV file should give the two different failure kinds. A read error during either pass must be reported and return false. A write failure, and a Close failure on a full disk, should each be reported exactly once. A cancel should produce no failure. I should also check that the caller no longer relies on the old dialog, and that CreateFailure and WriteFailure are visible to this file.